Printing plain text that carries colour and attribute escapes is slower than it should be. The usual stream is a style change followed by a run of printed characters in that style. Both steps go through general-purpose handling every time. This makes heavy, coloured terminal output sluggish. The common case should be fast, and behaviour must stay the same.

Right now, every call to `TerminalRowLooks::printed` fetches the row from `m_pool` and then runs the full logic. That logic checks `row.known` and `to <= from`, compares `from` against `row.end`, and can split or push runs. The usual case is different. A print continues at `row.end` in the same look as the last run, so all that work only ends in moving `row.end`. I'll move the general body into a private static `change(Row&, ...)` and make `printed` an inline header function with a fast path. The fast path applies when `row.known` holds, `from == row.end`, `to > from`, `row.count > 0`, and the last run's look is `sameLook` as the new one. In that case it just sets `row.end = to`. Anything else falls through to `change`, which keeps its early return for unknown rows and empty ranges. The ordering of the checks keeps `runs[count - 1]` from being read when there are no runs.

The same cost shows up on the parser side. `quickCsi` can hand a plain "m" with no marker straight to a new screen `sgr` method that calls `m_pen.sgr`. It needs to store the last parameter before the call. A test should pin down a few cases: consecutive prints in one look merge into a single run, a look change or a gap still splits runs, and quick-path SGR sets the same pen that the general `csi` 'm' path does.